The C++ UI sources are formatted inconsistently. Some statements run well past the project's line-length limit, such as the single-line `if (UIView* parent = ...)` positioning calls in `viewWillLayoutSubviews`. Calls that take a lambda in the middle of their arguments, such as `addTarget` and `UIView::animateWithDuration`, are wrapped by hand in different styles from file to file. Any formatter run now produces unrelated churn in later diffs. These files, and the related view classes, should match what the project's formatter emits. Behaviour must not change at all.

The intro controller works correctly now, but its layout does not match the formatter. In `viewDidLoad` and `buildViews`, the `addTarget` calls put the target and lambda on the first line and `UIControlEventTouchUpInside` on a continuation line aligned under the open paren. In `beginTextTransition` and `beginCompareTransitionWithImage`, the `animateWithDuration` calls are wrapped the same way, one argument group per aligned line. In `viewWillLayoutSubviews`, the two `has3Point5InchDisplay` branches each cram a declaration-in-condition `if` and its body onto one over-long line. The cause is probably hand formatting, or a formatter run with different settings. Nothing enforces the current style, so each file has drifted on its own.

I could wrap only the over-long lines by hand. That would still leave the next formatter run rewriting the lambda-in-the-middle calls and producing noise. Instead I take the formatter's output as-is across all of these sources. The wrapping then becomes reproducible, and a second run changes nothing. As a result, the calls whose lambda is not the final argument break right after the open paren and indent the arguments as a block. This applies to `addTarget` with `UIControlEventTouchUpInside` trailing, and to `animateWithDuration` with `lastSteps` or a completion lambda trailing. Where the only lambda is the last argument, as in the `spring` helper elsewhere, the formatter keeps the arguments aligned to the paren. I leave that difference alone.

One result looks unusual. The formatter joins the `else` branch after the `activityViewTransitioned_` check onto a single line with its `setCenter` call. It is still a plain if/else with one statement per branch, so the meaning is unchanged. I accept it rather than fight the tool with special cases. Splitting the `if (UIView* parent = ...)` lines across two lines also keeps `parent` scoped to the same statement. No tokens change anywhere, only whitespace and line breaks.

The same pass has to cover the other files that share these patterns. These are `TypeSelectView` (`buttonForType`, `setType`, `setSelectViewColor`), `AboutPanel` (`spring`, `aboutButtonMenu`, the link-colour blend and the link buttons), and `ModeInfoViewController` (the dismiss button, the `heights` table, `setCategory`). The `buildViews` part of `IntroViewController` also needs it. If any of them is skipped, the inconsistency comes straight back, so other sources may need the same treatment too.

Nothing functional should change, so the build must succeed and produce the same behaviour. The most useful check is that running the formatter over the tree again is a no-op. A format check in the build would keep that true from now on.